The issue-date tests cannot check how an issue's displayed modification time depends on the process time zone. The only helper that sets a time zone for one test and then restores it is private to the timestamp tests, so other test files would have to copy it. I want one shared helper that any test file can use, with the timestamp tests using it too. Then the new issue-date checks can pin the displayed text under UTC and under a far-east zone. Those checks should show that each change of format, value or zone appears in the next text, and that leaving the zone scope restores the earlier output.

Today the timestamp test file defines its own `ScopedTimeZone` class. The constructor reads `TZ` with `std::getenv` and records whether it was set. It keeps a copy of the value, sets the new zone with `setenv`, and calls `tzset`. The destructor puts the old value back, or calls `unsetenv` if there was none, and calls `tzset` again. Four tests in the file use it: the pre-1970 UTC readback, the display-mode table, the project-manager default mode, and the local-date comparison under "XST-14".

I now need the same behaviour in the issue-date tests. There I want to check that `GetModifiedOn` follows both the timestamp format and the zone. I could paste a second copy of the class into that file, but two copies of environment-mutating code would drift apart, and a fix to one would miss the other. The test tree already has a small support area with shared helpers next to `ExpectCode.h` and `TestOwner.h`. So I will move the class there unchanged, as a header-only helper in a `test_support` namespace. The namespace keeps it clear of names in the test files. In this file I will delete the local definition, add the include, and qualify the four call sites as `test_support::ScopedTimeZone`. The file still uses `std::string` elsewhere, so its `<string>` include stays. The new header has to bring in its own string and cstdlib headers.

The new issue test nests one scope inside another: "XST-14" inside "UTC0". That works with the existing design, because each instance saves whatever `TZ` held when it was built, and C++ destroys scopes in reverse order. The inner destructor restores "UTC0", and the outer one restores whatever the process started with, including the case where `TZ` was unset. `tzset` must be called on both entry and exit, or the C library keeps its cached zone. The helper changes process-wide state, so it relies on the tests running serially. I keep that assumption as it is. The include path for the issue tests probably already covers the support directory, but I should check that their build target resolves it.

For tests, the moved timestamp tests should behave exactly as before, since the class body does not change. The new issue-date test pins down several things. It sets the epoch modification time and cycles through format modes 2, 1 and two mode-6 patterns, checking the exact text each time. Under "XST-14" the hour shows 14 hours later, so "01:00" becomes "15:00". After that inner scope ends, the text returns to "01:00". That last check matters most: it shows that nothing cached the old zone and that the helper restored it.